Opening a site with many pages open at once is still slow. Editors shown together already wait for idle time before taking their text, but each one builds its text box, status line and buttons as soon as it is shown. With a thousand pages that work happens before anything appears. I want those editors to build their controls only when their turn to fill comes, top one first, so the site appears quickly. An editor filled later must still look right, be sized for 80 columns by 25 lines, colour its text, and take the keyboard focus when activated.

Today an editor builds its controls in two places. `KForm::makeSubWindow` calls `ensureControls()` before making the sub-window, and `frmChild1::showEvent` calls it again before choosing between `fillLater()` and `fillDocument()`. So inside a `KForm::ShowBatch` only the text is deferred. Every editor still creates a `PageTextEdit`, a status line and four tool buttons at show time, and that is the cost left over when a thousand pages open. The plan is to skip `ensureControls()` in both places while a batch is active. `fillDocument()` already calls `ensureControls()` before `replaceDocument`, so the idle-time fill through `fillLater()` builds the controls without any new path.

Building the controls after the window is shown has consequences. In Qt, a child added to a widget that is already visible stays hidden until it is shown explicitly. So at the end of `createControls()`, when `isVisible()` is true, I show the text box, status line and the four buttons. Focus is the second issue. `makeSubWindow` set the sub-window's focus proxy only if `focusProxy()` already existed, and with no controls it did not. I move that step into a protected `KForm::passFocusToProxy()` that also checks `mSub`, and call it from `makeSubWindow` and from the late branch of `createControls()`. Activating a late editor then sends focus to its text box.

Highlighting moves too. `showEvent` called `mTxtEdit->startHighlighting()` unconditionally, which would dereference a null text box on the deferred path. Now `showEvent` starts highlighting only on the fill-now path. `fillDocument()` starts it itself when the editor is visible, which covers editors filled at idle time. On the fill-now path highlighting may start twice in a row, because the editor is probably already visible inside `showEvent`. I need to check that `startHighlighting` tolerates a second call.

`usefulSize()` read fonts, frame and margins from `mTxtEdit`. It is probably reached from `chooseFirstPlace()` while the sub-window is made, before any text box exists. I could build the controls there, but that undoes the saving. Instead I move the measurement into a free function `usefulSizeFor(const PageTextEdit &)` and, when `mTxtEdit` is null, measure a throwaway `PageTextEdit` set to `msGothicFont()`. The result is kept in a function-local static, so the throwaway box is built once per run, not once per editor. This assumes a fresh box with that font matches what `createControls()` builds. I should confirm the real box gets the same font and no settings that change the frame width, document margin or line-number width; otherwise a late editor is sized differently from an early one.

Other paths that touch `mTxtEdit` on a shown but unfilled editor also need a look. Anything reached before the idle fill runs, such as activation handlers, must not assume the text box exists. `text()` already answers from the pending text, which the existing test relies on. `showFocused()` presumably forces `fillDocument()` for the chosen editor, which then builds its controls at once.

The test for editors shown together should pin down the new state. Right after the batch, a waiting editor has no visible `QPlainTextEdit`, and I report that as "(none)" rather than an empty string. Its `text()` still returns the page. The editor brought forward with `showFocused()` shows its text, and its text box becomes `QApplication::focusWidget()`, which checks both the explicit show and the focus proxy. Finally, the remaining editor fills and shows its text when idle, and `textsComing()` ends false.